Rendering scenes made of antialiased normal-mode dots is slower than it should be, mostly when the layer fits in the second-level cache and each point is stamped as the orbit reaches it. Dots of one, two or three pixels per side should be stamped faster, with output exactly as it is now. Dots of one size and dots of mixed sizes must both stay correct. The benchmark set should gain scenes that measure this case, including one see-through colour, so that the speed-up can be checked and any regression caught.

Right now StampDotSplat reads plan.K at run time. It fills the X and Y fixed-point rows with FixedRow for K entries and runs a double loop of SplatFixed over a K by K grid. The bound is not a constant, so the compiler cannot unroll those loops or fold the row setup. StampAsTheOrbitGoes interleaves the work too: each iteration calls orbit.Step, skips points whose shape is 0, then calls stamper.Stamp. The orbit state and the stamper state both stay live across that single loop, and that is probably where the register spills come from.

For the dot, the side is at most 3 (X and Y hold three entries), so I switch on plan.K to a template StampDotSplatOf<K>. Cases 1 and 2 get their own instantiations and everything else goes to 3, which keeps the current bound on the arrays. I mark it always_inline so each case becomes straight-line splats. SplatFixed becomes always_inline as well. Its SSE2 path now builds the weights directly in 16-bit lanes with mullo and mulhi, and those weights have to match SplatWeightsAt so the result stays equal to SplatFixedScalar. I also considered an explicit loop per plan, specialised on size. The switch is simpler and leaves the dispatch and the rest of the stamper alone.

For the orbit loop, I step the orbit in batches of up to 128 into a local Point array and compact it with a branch-free increment whenever shape is not zero. Then I stamp the kept points in a second short loop. This keeps the order of the stamps and the count passed to orbit.Finish the same. The inner stop is std::min(loops, j + kBatch), so a final partial batch works, and loops of zero runs no batches. Points are still stamped in orbit order, so overlapping see-through dots blend as before. Stamping now happens up to a batch after the orbit step rather than right away. The comment should say "soon after" instead of "as the orbit reaches it".

The tests need normal-mode antialiased dot scenes. One scene has every shape at side 2, which exercises a single instantiation. The other has sides 1, 3, 1, 2, 3, so that dots of different sizes mix in one image. One colour uses opacity 150 to cover blending. Both go into the benchmark rows as antialiased. The test should pin down that the images match the reference output exactly, which also checks that the batching and the lane weights do not move a pixel.